Typing a time on the Set Clock page misbehaves. The hour, minute and second boxes apply their range rules on every keystroke, so a lone first digit (the "0" of "09") is treated as a finished value before the second digit can follow. Conversely, a box left, or still being typed into when a Set button is pressed, with one digit or nothing gets only two-digit padding and skips the range rule. Switching the time format also rewrites the chip's time to 12-hour form on parts whose hour register has no 12-hour form. Typing should work digit by digit, and every path should yield in-range values.

Right now SetHrChange and SetMinChange run ClampHour or ClampMinuteOrSecond on whatever the box holds after each change. A single typed digit is probably clamped or rewritten at once, so a user who wants "09" gets stuck at the first digit. SetHrExit does the opposite. It only pads with TwoDigits(TimeBoxValue(...)) and never applies the range rule, so a box left at one digit or empty is never range-checked. BtnSetRTCClick reads the boxes as they stand, so a box still being typed into when Set is pressed goes to the chip without either rule.

I'll add a small predicate, TimeBoxComplete, that holds once a box has at least two characters. The change handlers return early until then. That keeps the live clamping for values the spin button or the program writes, which are always two characters, and lets the second digit arrive. I could move all clamping to exit instead. That would lose immediate correction of "99", so I'll keep both stages. SetHrExit will apply the box's own rule: ClampHour with is24Hour() for SetHr, and ClampMinuteOrSecond otherwise. It falls back to the typed text when the clamp returns nothing, then pads. A new finishTimeBoxes runs that exit rule on any of SetHr, SetMin and SetSec that are not complete, and BtnSetRTCClick calls it before it builds the tm from the boxes. Complete boxes were already clamped on change, so they are left alone.

Separately, SetTimeFomatClick rewrites the chip's time in the new format whenever a board is present and the status read shows bit 0 clear. For TypeC and TypeJ, bits 7 and 6 of the hour register are flags, so a 12-hour write would corrupt them. FormatChangeRewritesChip(type, to24) returns false for TypeNone, and for TypeC and TypeJ unless the change is to 24-hour. I'll test it in the condition before readClockStatus, so those parts also skip the status read.

Tests should check the following. Typing "0" and then "9" yields "09". Leaving a box holding one digit or nothing gives a clamped two-digit value in both 12- and 24-hour modes. Pressing Set mid-entry writes the clamped value. A format change to 12-hour on TypeC or TypeJ touches no chip register, while other parts, and 24-hour changes, still rewrite the time.